When the renderer's scene places a light declared before WorldBegin, it carries that light into the world by the scene file's camera. The renderer does not read that camera. It reads the rewritten file, whose preamble has its own camera transform. As a result the light is drawn, picked, dragged and written back somewhere other than where the renderer puts it. The placement should follow the camera of the file the renderer actually reads.

Today LightPlacingProcessor::WorldBegin moves each light held in camera space into the world. It inverts CurrentOptions().camera_transform.samples[0], so it uses whatever camera the parsed file set. That is right for the scene import, which reads the scene file as it is. TrickParser is different. It writes a file for the renderer whose preamble carries its own Transform, and the renderer reads that file in place of the scene file's camera. So a pre-world light ends up with two different placements depending on which reader handles it. I'll add a protected virtual, CameraAtWorldBegin, which by default returns the current camera. WorldBegin will call it instead of reading the options directly. TrickParser will override it to return the preamble's matrix. I'd rather do this than have TrickParser rewrite the options, because the options also feed other behaviour, such as the search path.

WorldBegin's existing checks for a non-finite camera and a camera that cannot be inverted stay as they are, and they now apply to whichever matrix the override returns. The header comments of both files need to say that placement follows the renderer's file. A test should place a light declared before WorldBegin through TrickParser. It should then check that the light lands by the preamble camera, which flips z, while the scene import keeps the scene file's camera.